Since cells may hold a code point as well as a byte, painting a row asks about code points for every cell and every piece, even when the row holds only bytes. Most rows are bytes alone, so the common case now pays for a feature it does not use in both places that build and draw a row's pieces. A row without code points should cost what it did before code points existed. Rows that do hold code points should look exactly as they do now: drawn in the terminal's own font, with the same colours, reverse video, selection, decorations and double height.

Today WorkOutPieces walks the row run by run. Within each run it checks `codes != nullptr`, and when code points are present it splits the run into spans of code cells and byte cells. Code spans become pieces with `TRowPaint::kCodeFont`. Byte spans go through the set limit check and, if needed, the per-character font table. DrawRowPaint then tests every piece against `kCodeFont`, maps such a piece to `kDefaultFontIndex` so it can build the cache key and call PieceFont, and picks DrawCodes or DrawText. None of these checks does anything for a bytes-only row, yet they all sit in the innermost loops.

What I want is two versions of each loop: one that never looks at code points and one that does. I don't want to copy the bodies by hand, because the colour, reverse and invisible logic and the piece construction would drift apart. Hoisting a runtime `if` around two handwritten loops has the same problem. So I'll wrap each loop body in a generic lambda that takes `std::false_type` or `std::true_type`, and branch once per row. The choice is on `codes == nullptr` in WorkOutPieces, and in DrawRowPaint on a local `codes` pointer that is null when `paint.Codes` is empty. Inside WorkOutPieces, `if constexpr` on the tag drops the span splitting entirely. The byte handling moves into a small `addBytes` lambda used by both versions. The `limits[sets[c]]` lookup moves in with it; it still depends only on the run's set, so its value does not change.

DrawRowPaint needs one more change. Once the `kCodeFont` test is gone from the common path, I can't keep remapping the font index before building the key. Instead I'll key on `piece->Font` directly and teach PieceFont that `kCodeFont` means the terminal's own font, just like `kDefaultFontIndex` or IgnoreGraphicsFont. That part matters for bounds. The slot is `2 * (own ? 0 : font)`, so code pieces must count as own. Otherwise a large sentinel would index past `pieceFonts_`, which BeginPaint sizes. With that in place, code pieces and default pieces end up with different keys in `known` but resolve to the same TPieceFont slot, so the font object they share is the same as before. The two-entry cache and `knownFonts_` carry across paints as they do now.

For the draw call in the code version, I'll test `withCodes && piece->Font == TRowPaint::kCodeFont`. In the byte version the tag's value is constant false, so the comparison should fold away. The pointer passed to DrawCodes becomes `codes + piece->Glyph`.

There is one assumption I still need to check. Whoever fills `paint.Codes` must leave it empty whenever no piece carries `kCodeFont`, and must fill it whenever WorkOutPieces received non-null codes. If a row could have code pieces with an empty `Codes`, those pieces would fall through to DrawText with glyph data. That needs a look in the code that prepares TRowPaint. I also need to confirm that `kCodeFont` fits in the `int` key arithmetic without colliding with a real font index's key.

Tests should cover three cases. First, a bytes-only row produces the same pieces and drawing as before, including runs that split across graphics fonts and reversed, selected and invisible cells. Second, a mixed row alternates code and byte pieces at the right cells and draws the code pieces with DrawCodes in the terminal's font, on double-height lines and with IgnoreGraphicsFont. Third, a paint that switches between code pieces, default pieces and a graphics font keeps the right font and colour for each piece.